When a copy fails, the failed-item path it reports is unclear. It can be the hidden staging name the copy was built under. It does not show whether the source or the copy was at fault. The user needs the item to name the source for read failures and the real destination path otherwise, so the error message points somewhere meaningful.

Today Copy's header comment promises only that outFailedItem gets the path of the item the copy failed on, or stays empty. In practice a replacing copy is built under a staging name beside the destination. A failure inside it reports a path under that staging name, which tells the user nothing. Read errors on the source, such as flistxattr failing in CopyXattrs, are also not told apart from write errors. The fix has several parts. The copy context records whether reading the source failed. StageCopy rewrites a failed path that starts with the staging name, matching only at a whole path component, to the target's name. ExchangeWith reports against inOther. I rename the staging name rather than only documenting it, because the staging name is meaningless to users.

The comment has to spell out the contract. The source's item is named when reading it failed. Otherwise the copy's item is named under inDestination, or, for a permission denied, the folder that refused it. The path stays empty when no single item is at fault. A staging prefix that is not followed by a slash or the end of the path must not be rewritten. Tests should pin down the source-read case, a nested failure renamed under the destination, the EACCES folder case, and the empty case.